Saving a stock-moving line currently sends its database writes in several separate trips. The ledger's settlement runs its own batch, each production kind's revaluation runs another, the production component rows are upserted on their own, and then the line row is upserted. On a remote server every trip costs a round, so saving one line is slow. We want the stock effects of a line to be written together with the line's own row, in one send. The results stored must stay the same, and the places that use the old standalone calls must keep working.

Right now StockEffects::settle() takes the ledger's changes from m_ledger.settle(). It hands them to valueProduction, which may call m_ledger.settle() a second time, and then calls revalue for Rakit1, Rakit2 and Jadi. Each revalue builds a local ProcSql::Batch and sends it on its own. saveComponents upserts dbPrdBahan straight against the connection. In the trading line path, moveStock settles, saves the components, and returns. After that the caller upserts the line row. So one line ends up as a scatter of separate writes, when it could be a single batch.

I want every writer to accept a batch from the caller. StockEffects gets a settle(ProcSql::Batch&) overload. It passes the batch to m_ledger.settle(writes), which probably needs a matching overload in the ledger that still needs a look. It also passes the batch to valueProduction and revalue, and revalue stops making its own local batch. saveComponents gets a Batch overload that calls writes.upsert on dbPrdBahan with the same columns and key count as before. The old signatures stay as thin wrappers. Each one builds a batch, forwards to the new overload, and runs it, so the other callers behave exactly as before. moveStock gets the same pair. The trading line puts the line's own upsert into the same batch and runs it once. I thought about changing every caller to run one batch, but keeping the wrappers keeps this change narrow.

The risk in deferring writes is a later read that expects to see an earlier write. Settlement reads stock rows, and revalue reads production rows, so I have to check that nothing read during settling depends on something written earlier in the same settle. The intent, which I am putting in the header comment, is this: each made kind's production rows and each item's stock rows are read before any of them is written. I also need to confirm two things in StockLedger::settle's batch form. First, that a second settle inside valueProduction does not rely on the first settle's writes having landed. Second, that the averages it returns are computed in memory. The order inside the batch should match the old order: ledger writes, production values, revaluations, components, and then the line row. deleteComponents and takeBackStock still write directly, before apply. That is fine, because they run ahead of everything that gets batched.

Line rows for documents that don't move stock also go through the batch now, which does no harm. The line upsert now travels with the stock writes, so a failure anywhere fails the whole send. That should be no worse than before.

Tests should check that saving a purchase, a sale, and a production line leaves the same stock, average, and dbPrdBahan rows as the unbatched path. They should cover a production whose components' averages move in an earlier month, so that revalue and the second settle inside valueProduction both run. They should also check that the old wrapper calls still persist their rows.